The wizard's Item options and Advanced variables dialogs can now be answered, but nothing holds ravelin-button to the same answers. A user who puts option menus, text boxes or advanced variables (for example txtOption1ChoicesBN or txtAdvancedBN) into an answers file needs the exact button the wizard would write, with no stray complaint on standard error. A buyer's choices must also post correctly from the page. The help listing should describe the multi-line boxes and the defaults of the new keys, so users can write answers files without guessing the format.

These command tests already run the built ravelin-button as a user would. They compare its HTML and summary with what each writer produces for the worked examples, read answers from standard input when given a dash, and check the help listing of every type's keys and defaults. None of them give dialog answers. So if the new option, text-box and advanced keys are read wrongly, or left out of the key table, every existing test still passes.

I am adding three things at the command level. First, a concrete example: the T-shirt Buy Now from tShirtExample, handed over as an answers file. Its HTML and summary must match a hand-checked expected button, which I will keep in a test header as tShirtButton(account, build). Its stderr must be empty, since the answer checker has nothing to say about a notify_url advanced variable or about priced sizes. Second, a sweep over forEachButtonType. Each type fills every dialog box through a helper, withEveryDialogAnswer, and the command output must equal kWrite called on the same answers. The exact example pins the format. The sweep catches a key that is missing or misrouted for a type I did not write out by hand. I compare against the writer, not a fixed string, so the sweep stays correct as writers change.

Third, what a browser actually posts. A static comparison cannot show that the selects and text input line up with their on/os names, so I use the Python form parser. Today it lives inside the encrypt tests as Posted and parsed, returns only hidden fields, and cannot make choices. I will move it into the shared command fixture. There it will return every posted pair in order and take an optional JSON object of chosen values. The encrypt test then uses the shared version for its own check of options posted beside the encrypted block.

For the browser test I give a Euro button through stdin with a priced Size menu ("Small = 10" and "Large = 12.50"), a Colour menu and one text box. I filter the posted pairs down to names starting with on, os or option_. The price table comes first and keeps its order: option_select0/option_amount0 pairs, with 10 shown as 10.00, then option_index 0. After it come on0/os0 through on2/os2. When a buyer picks Large and Blue and types a name containing double quotes, the quotes must come back intact, which also checks the attribute escaping. When the page is left untouched, each menu posts its first choice and the text box posts an empty string. I also assert exactly one form.

In the help test, the lines keys (txtOption1ChoicesBN, and txtAdvancedVC for another type) should be described as "text, one a line". A text-box name such as txtText2NameSUB should show default "". Checking one lines key from the options dialog, one from the advanced dialog, and one plain text key from a third type is enough to catch a key kind being registered wrongly.

Beyond the tests, this depends on the key tables in the button types gaining the option, text and advanced keys. The help printer must know how to describe a lines key. The worked-examples header needs the T-shirt example, and there are the two new test headers, dialoganswers.h and tshirt.h. I still need to look at whether the JSON reader splits "\n" correctly into lines for these keys.